Guessing the encoding of a large non-ASCII import file converts the whole file from GBK to UTF-8 in one go, only to throw the result away. That briefly keeps a second full copy in memory. The guess should give the same answer while using memory bounded by a fixed chunk instead of the file size.

Today GuessEncoding returns Utf8 at once for a BOM or pure ASCII. Otherwise it runs isUtf8 and then calls GbkToUtf8 on all of the bytes, keeping only the exact flag. The converted string it builds is the size of the file or larger, and it is discarded straight away. I plan to check GBK validity piece by piece instead. Each piece is at most kPiece bytes and is cut with characterBoundary for Encoding::Gbk, so that no double-byte character is split. A split character would make a valid file look inexact. The loop stops at the first inexact piece. I don't stream isUtf8, because it probably only scans and does not allocate.

Edge cases need care. I need to confirm that characterBoundary never returns 0 for non-empty input. If it did, the loop would spin forever. A truncated lead byte at the very end must still count as inexact. The Unclear and Utf8 versus Gbk decisions stay as they are. Tests should pin down a valid GBK file larger than kPiece, with a two-byte character straddling the boundary, which must still give Gbk. They should also cover a file whose invalid byte lies past the first piece, and a file that ends on a lone lead byte.